The archive window's record list needs to work with a fleet archive, where records come from several sites and PCs, and not only with the local database. Today the list has no idea where a record came from. It cannot show a site or PC column, and it cannot be narrowed by site. The list should show Site and PC columns only when the fleet is being viewed, sort and filter the same way as before, and keep scrolling through large archives without holding the whole result in memory at once. Exports should be able to carry the origin as well.

Right now ArchiveRecordsModel is a QSqlQueryModel. Reload builds an ArchiveSql from RecordsSql with the archive's dialect, the filter and the order. It prepares that against archive_.Db(), binds the values, and hands the query to setQuery. Every display value is read back from QSqlQueryModel::data by column. The free text comes out as raw bytes through StdBytes, and ResultAt rebuilds the result from the mode byte, reading and alcohol cells. RowAt goes through ArchiveRecordRowOf(record(row)). All of it depends on there being a QSqlDatabase connection and a SQL result set whose columns match the kRecord* numbering.

That is the obstacle for the fleet. Site and PC origin are fields of ArchiveRecordRow, and a fleet read is not something I want this model to reach through a raw query on archive_.Db(). The archive layer already returns typed rows, and ArchiveRecordsAfter gives me keyset paging from the last row I hold. So I'm turning the model into a QAbstractTableModel over a std::vector<ArchiveRecordRow>. ArchiveRecordsAfter is called with a null "after" row for the first page and with rows_.back() after that, kPageRows at a time. canFetchMore and fetchMore give the view the same lazy growth QSqlQueryModel used to give. I could also keep QSqlQueryModel and add site and PC columns to the SQL. That would tie the view to one database and would still not cover rows the store assembles itself, so I'm not doing it.

Now data() has to produce every column by hand from the row. Ids and timestamps become qlonglong, text fields are decoded from UTF-8, and the optional ints (Reading, ModeByte) become a null QVariant when they are absent. Mode and Unit become ints, the source kind is derived from Imported, and Site and PcName come through Q. The Taken formatting, the result word and the trace tooltip should behave as they did, now computed from ArchivedResult(row). That needs an overload taking the whole row, so I'll check it exists in the results code. Shown gains a fleet flag: site and PC are visible only with the fleet. headerData gets their captions from the fleet texts, and sort ignores them because they are filtered, not sorted. The model also needs its own clear(), since callers used QSqlQueryModel's.

There are edge cases. A failed page read sets failure_ from the error's Detail, or its File when Detail is empty. In Reload the failure still ends the reset cleanly and leaves atEnd_ true. In fetchMore a failure marks the end so the view stops asking, and the next Reload tries again. A short page means the end. An empty page must not call beginInsertRows with a reversed range. RowAt and ResultAt must bounds-check now, because there is no SQL model to hand back an empty record.

Elsewhere, the archive form has to pass showingFleet_ to Shown and get a site combo box that feeds the filter. The CSV and JSON writers need a withOrigin switch so exports can carry site and PC. The CSV writer is probably worth splitting into a title and separate lines so a paged export can stream. Anything that still calls record() or setQuery on this model has to be found and moved to RowAt.

Tests should cover these points:
- Paging reaches exactly every row, with no duplicates or gaps across a page boundary, under each sort order including descending.
- canFetchMore turns false after a short page.
- A failed read reports a failure and leaves an empty model.
- The site and PC columns appear in Shown only with the fleet flag.
- Null reading and mode byte display as empty.
- A trace result still shows the trace tooltip.